A batch conversion can quietly destroy data today. Two input files with the same base name, such as /a/song.wav and /b/song.flac, both map to song.wma in the output folder, and the second job overwrites the first job's result. An output can also land on a file that another entry of the same batch still has to read, even an entry that never gets a job. The batch should refuse such a job, say which earlier input already owns that output or which input would be overwritten, and treat different spellings of the same path as the same file.

Right now `OutputFileName` builds an output as the folder plus the input's name without its last extension, and it takes that name from the private helper `NamePart`. Nothing checks whether two jobs end up with the same output path, or whether an output path is also an input of the batch. I want a small class, `TOutputClaims`, that the window and the command line can both use. It is built from every input of the batch, including entries that will never get a job. Its `Claim` method returns an empty string when an output is allowed and claims it; otherwise it returns a reason and claims nothing. Outputs and inputs are compared by a key from `std::filesystem::weakly_canonical`, so "/out/../out/song.wma" and "/out/song.wma" collide. If canonicalisation fails, the raw name is the key. I'm also making the name helper public as `FileNamePart` so it can be tested directly.

One edge case matters here. When a job's output is its own input, I leave it to the engine, which already refuses that with its own message. So the input-overlap check only fires when the output key differs from the key of the claiming input. The order of checks also matters. An existing writer wins with "X is already the output of Y", and that message names the path as the caller wrote it, not the canonical key. A refused claim must not register a writer, so the entry that owns the file can still claim it afterwards. The class is not thread-safe, which is fine because it only checks per batch.

The tests should cover `FileNamePart` with a nested path, a bare name, and a trailing slash (which gives ""). They should check that a second writer is refused, including through a ".." spelling, and that an unrelated output is accepted. Another test uses a real file in a temp dir, so that weakly_canonical resolves the ".." form, and checks the "would overwrite the input" message. It then checks that the file's own entry can still claim that path. The callers in the window and the command line probably still need updating to build the claims and skip refused jobs.